Several test helpers each carry their own copy of the loop that runs a query and turns every row into one line of fields joined by '|'. The copies have already started to drift. I want one shared way to do this so the tests compare rows the same way everywhere.

Right now TGeracaoTeste::Linhas opens a TFBQuery on db.GetConnection() with the parameter values. It walks from First() to Eof(), joins each field's AsString() with '|', and returns the list. TInformanteTeste::Linhas does exactly the same against ClaCon->FPri->GetConnection(). The road test's free Linhas(sql) is nearly identical but takes no parameters and never calls First(), so the copies are already drifting. I'll move the loop into one function, LinhasConsulta, declared in a small shared test header. It takes a connection, the SQL, and optional parameter values. Each Linhas then becomes a one-line forward, so the callers do not change.

The connection is passed in rather than fetched inside, because one caller uses a TClaApiFDB argument and the others use ClaCon. The road test drops its TFBQuery include. The shared version should call First(), so the road test probably gains that. A test should pin the '|' separator, the row order, and an empty result giving an empty list.